The main window's logic is hard to follow and awkward to extend. Its controls still carry generic designer names like Text1, List1, Label2 and Command1. Some of its state lives in places the user never sees: a hidden staging box for exports, a scratch list and a scratch word-count box. The input mode is worked out by reading the mode button's caption back. Each language also needs its own menu item and its own case in the handler.

I want controls named for what they do, and no invisible scratch controls. The logic should keep its own state. The Language menu should follow the table of languages, so adding a language does not mean adding another menu case.

Today `Form1` reaches the desktop only through the `Platform` interface, but everything it passes through that interface is named after the designer's defaults. `Text1KeyPress` finds the mode by calling `modeFromCaption` on the `WordNum` button's text. The picks exist only as the text of `Text3`. `Command1Click` and `Command2Click` write an export into the scratch box `Text2` and then read it back to put it on the clipboard. There is also a `Counter` field, which `LoadWordList` resets and then sets to the word count. Nothing here appears to read it, though I should still check the rest of the class before removing it. `menuClick` has one enum value and one case per language, each calling `SelectList` with a literal name.

This shape comes from treating the widgets as storage. The logic asks the toolkit what the mode is and what was picked. Because of that, the in-memory fake has to model controls no one sees, and every test has to drive state through captions. My fix is to give the form its own state. `mode_` holds the input mode and `copyBox_` holds the picked text. The window then only displays them: the mode button's caption and tooltip come from `modeCaption` and `modeToolTip` of `mode_`. The exports become `putOnClipboard(exportWalk(copyBox_, …))` with no staging step, so `Text2`, `lstRand` and `txtNum` can leave the `Control` enum. I'll also rename the controls for what they do: `EntryBox`, `Candidates`, `CopyBox`, `PickCount`, `ModeButton`, `ListName`, `CopyNumbers`, `CopyWords`, `WorkingBanner` and `AboutStrip`. The event entry points become `onLoad`, `onClose`, `onMenu`, `onClick` and `onEntryKey`, and the member functions move to lower-case names.

For the menu I could keep one enum value per language and just rename them. That would still need a new case for every language. Instead, a `MenuCommand` holds a kind plus an index into `kLanguages`. `ChooseLanguage` then indexes the table and ignores an index past its end. The window design, which the fake now reads through `windowDesign()`, can build the Language menu from the same table. The key handler stops taking `int&` and returns the possibly changed code. It also checks `ended_` itself now that the separate `keyPress` dispatcher is gone, and returns 0 when the window has ended.

A few edge cases matter here. `switchMode` must clear both `copyBox_` and the visible copy box, so the two never disagree. `onCandidateChosen` must append the same line to both of them. With nothing picked, `copyWords` must still put an empty string on the clipboard. In `LoadWordList` I'll combine the read and `readWordItems` into one `Result<WordItems>` inside a lambda, so there is a single check that leads to the "missing file" message and the exit. Whether that also catches parse failures depends on what `readWordItems` returns, which I need to confirm. On success, `words_` must stay untouched until the old list rows are cleared.

Other files have to follow. The `Platform` header gets the new `Control` and `MenuCommand` types and the design tables. The Qt side has to map object names to the new ids. The fake needs helpers for the menu commands, such as `kLoadPrivateList`, `kExit` and `languageItem`. The includes move from `lookup/…` to `app/WindowDesign.h`, `wordlist/ListEntry.h` and `wordlist/Utf8.h`, and the header declaring these members needs the new names.

The tests should pin down the user-visible behaviour separately. The three exports should produce numbers with line ends, words without the final line end, and the full copy box, and an empty copy box should give an empty clipboard. The mode button's tooltip should name the mode the next click switches to. Setting the entry box's text from the program should not trigger a scan until the next key, and a keypress should scan the old text plus the key regardless of the caret position. Finally, choosing a language should load its list and keep everything else on screen.